Tests and other callers that need a control's hot-spot on the browser window must index the layout table by a role-derived position, which is awkward and breaks if the table's order or contents change. A direct lookup of a control's layout entry by its role is wanted.

Right now the click_until helper in the Program test fetches a hot-spot rectangle through browser_layout::kControls[browser_layout::index_of(role)].rect. That makes the caller know that the layout is a flat array and that index_of maps a Role to a position in it. Every caller repeats this two-step dance, and if the storage of the controls ever changes shape, such as a table that no longer lines up with roles one-to-one, each of those sites has to be touched.

I want the layout module to own that mapping and hand back the entry for a role, so here the test asks browser_layout::row(role) and reads .rect from it. The rest of the helper stays the same: it centres on the twips rectangle, converts with twips_to_px, and tries up to five times until the effect shows. Other callers of index_of with kControls probably need the same switch, and that still needs a look. The test itself already exercises the lookup through real clicks.